The dialog that records an absent or late student can only be opened from inside the attendance screen. It reads the date, course, attendance type and selected entry back from that screen's widgets. The day's head-count logic is also tied to the screen's state. As a result the dialog cannot be opened or tested on its own. It should work standalone when given a date, course, type and, when modifying, an entry. It should still write the entry and keep the head-count right. Separately, when another workstation holds the database during a name search, the user must be told the file is busy, not that no student has that name.

Today `AlumAusent` takes an `Asistencia*` and reaches back into it for everything. `codigoCurso()` reads `Text2`, `fecha()` reads `FechaParte`, and `tipoAsistencia()` reads `ListaTipoAsist`. `entradaElegida()` takes the selected row of `Ausent` or `Tardes`. `agregar()` then does the work itself: it checks the legajo through `AbrirAlumnoLegajo`, works out the type code (1 for class, 2 for late, or a lookup in `tipoasistencia`), and builds the row. The head-count lives in the screen. `LeerDatosCurso` fills a member `DatosCurso`, and `GrabarParteGeneral` counts class absences and writes one row per day and course.

So the dialog only means anything with a live screen behind it. The head-count writing depends on member state that some earlier call had to fill in. Neither piece can be exercised without building the whole `Asistencia` screen and clicking through it.

I plan to hand the dialog a plain value instead: the day (date and course code), the attendance type as the screen showed it, and, when modifying, the entry id. It also gets an ordinary parent widget. The writing moves into free functions that take a `Database&` and that day. `agregar` returns false when the legajo names no student, and `GrabarParteGeneral` takes the total of students. Both the screen and the dialog call the same code. The course data becomes a local read that returns a value, so there is no member that a previous course could leave stale.

I considered two alternatives the code suggests. One is an interface that `Asistencia` implements. The other is keeping the getters and merely stubbing the screen in tests. Both still need a screen-shaped object, so I reject them. `cursoElegido` then calls the head-count function directly with `FechaParte->date()`, `CodCurso` and `TotalAlumnos`, and `fecha()`, `tipoAsistencia()`, `codigoCurso()`, `LeerDatosCurso` and the old `GrabarParteGeneral` go away. `entradaElegida` stays, since the screen still has to find the id it passes. Wherever the screen builds the dialog, it must build the value first, and that still needs a look.

Several edge cases carry over and must keep working:
- "Clase y Tarde" still records as Clase when adding an absence, and late mode always records Tarde.
- A course that no longer exists throws `DbError`.
- A course in no general sheet gets sheet number 0 and empty titles.
- Modifying with an id of 0 still shows "Seleccione un Alumno Ausente a Modificar".
- An unknown name still gets "Debe seleccionar el nombre de un alumno válido".

The one thing that must not happen is a busy error on a read turning into that second message. A `DbError` has to get past the dialog. The program's application object probably reports it when it reaches the event loop. That means the test binary has to run under the real `Aplicacion` with `PrepararAplicacion`, not the generic `KOLMO_TEST_MAIN`, and keep an offscreen platform unless one is set.

The first test pins the busy case. It gives the app a 20 ms busy timeout, probably taken when `AppTemporal` opens the database, and restores 10000 for the second connection. That connection takes `BEGIN EXCLUSIVE`, then the test presses Return on an unknown name. It checks for exactly one message, containing "Otra terminal está escribiendo en la base de datos". The same dialog must still be open and no entry written.

The second test builds the dialog with no screen, on Monday, course 1AS, type "Clase y Tarde". Adding PEREZ Ana must write one Clase entry, give a head-count of 3, 1, 2, and signal false. A second dialog in mode 2 with that entry's id must turn it into Tarde, give 3, 0, 3, and signal true. No message should appear at any point.